MP4 and WebM output always use their container's own codec: H.264 in MP4 and VP9 in WebM. Users who want smaller files or a more modern encoder cannot choose AV1. Users should be able to pick the codec with --codec (h264, vp9 or av1). A pairing the container does not take should be refused up front with a clear message. The size limits and the memory estimate should follow the chosen codec.

In this file, the conversion job flows through three places where the codec matters, and each of them still reasons only from the kind. The first is RunPass, which checks the frame size against SizeRefusal once the first frame fixes any side kept at aspect. The second is JobRefusal, which vets a job before work starts. The third is ConversionMemory, which builds a MemoryQuestion for the kind's row. Once a job can carry a codec, SizeRefusal needs it, because AV1's side limit is not H.264's or VP9's and the encoder module picks the format from kind and codec together. The memory question also needs the codec, since an AV1 encoder probably holds different buffers than x264.

I thread job.codec into all three places instead of inferring the codec from the kind again. In JobRefusal, I check CodecRefusal before the size check. A wrong codec for the container, such as VP9 asked of MP4, is then reported as a settings problem naming what the container takes. Otherwise it would surface as a confusing size complaint or fail in the encoder. The option parser already refuses this. JobRefusal still guards jobs built some other way. Default always passes, so existing jobs behave as before.

Tests should pin down several behaviours:
- an MP4 job with AV1 is accepted and sized against AV1's limit
- an MP4 job with VP9 is refused with the "takes h264 or av1" wording
- a job with the Default codec keeps today's size refusal
- the memory estimate reflects the codec